The ribbon's category enumerators and its command-id namespace do not follow the project's naming conventions. The categories are spelled `CRibbonBar::Input` and `CRibbonBar::Output`, and the command ids live in `RibbonId`. Enum constants should be upper case and namespaces lower case with underscores. This is a pure rename. Behaviour must not change, and every user must follow: the application start-up, the view, the ribbon itself and the main-frame and master-slider tests. The code should read consistently, and linting should stop flagging these names.

The `CRibbonBar::Category` enum has two enumerators, `Input = 0` and `Output = 1`. The command ids sit in a namespace called `RibbonId`, which holds things like `kOpen`, `kSave`, `kAbSwitch` and `kUndo`. Their spellings clash with the rest of the project's style, where constants are upper case and namespaces are snake_case. The enumerator rename goes to `INPUT` and `OUTPUT`. The namespace becomes `ribbon_id`. The `k`-prefixed constants inside it stay as they are.

I keep the explicit values 0 and 1. Code depends on them. The constructor loops `c` from 0 to 2 and compares `c == INPUT` to pick the "tabInput" or "tabOutput" object name. The `kIds` array is indexed by category. The master-slider test also treats the category as a boolean in its SCOPED_TRACE ("output" when non-zero). I considered turning the enum into an `enum class`, but callers pass categories as plain `int`. That includes `SelectCategory(int)`, `ActiveCategory()`, `OnCategoryChanged(int)` and the `int active_` member default. A scoped enum would force casts everywhere, so a plain rename is the minimal, behaviour-preserving step.

The renamed names have to reach every site that uses them. In the application's `InitInstance`, the ternary on `IsOutputSide` picks the category to select. In the view, `OnCommand` has its `using namespace`, `ShowSettingPage` selects a category for each compare group, and `OnCategoryChanged` checks for the output category. In the ribbon implementation, the `kIds` table references the load-file and save-file ids, and the undo/redo tuple, the A/B button's `SetId` and its emitted command use the namespace too. The tests need the same treatment. The main-frame tests cover minimum size, collapse, categories, double-click and the music-source caption. The master-slider tests cover slider moves, the pitch caption and the wheel, and they call `Copy(CRibbonBar::...)`. I should still grep the whole project for any remaining `RibbonId::` or `CRibbonBar::Input`/`Output` uses, since any I miss will fail to compile.

One edge case to check: some of these code paths may see the bare `INPUT` or `OUTPUT` spelled where a platform header could define a macro with that name. `INPUT`, in particular, is a struct name in some Windows headers. Inside class scope, and through `CRibbonBar::` qualification, this should probably be fine. Still, it is worth a build on every target to confirm nothing collides.

No new tests are needed. The existing tests already pin the behaviour down. They check that selecting the output category shows the output page, and that selecting it again keeps the same page and updates its group to the view's output group. They check that selecting the input category shows the music page, and that a tab click expands the collapsed ribbon and activates the output category. They also check that a double-click on a tab is swallowed and the input category stays active, and that slider moves mirror across both category copies. These tests must pass unchanged apart from the spelling, which is the proof that the rename changes nothing observable.